Formshift quietly ignores a /to or /from word that names no format, such as "/to WAVE". It then goes on with whatever target was already set and converts any files given on that command line. It should refuse instead: report the bad word along with the valid words, queue no files, and leave the current target format alone.

At the moment, ParseCommandLine sets To or From to Unknown when the word is not recognised. ProcessCommandLine carries on as normal. It adds the files to the list and may start converting them to the target that was already selected, which in this test is PNG from the earlier run. Quietly converting to a format the user never asked for is worse than doing nothing. So the parser should produce a usage error that names the word and lists the valid ones. ProcessCommandLine should show that error and return StartOutcome::UsageError before it sets background mode, selects folders or adds files. I check the error early and bail out, rather than falling back to some default, so nothing at all happens on a bad command line.

The main-window test has to change. I capture stderr, pass a real file (photo) along with "/to WAVE", and expect UsageError. The quoted "WAVE" should appear in the message. TargetFormat should still be PNG and FileList should be empty. After that, "/to wav" should still switch the target to WAVE, which shows that the valid lowercase word is still accepted.